The stopwatch has no way to take back a split or stop pressed by mistake. Once a row is written, it stays. The list's menu offers Copy, Save laps and Select All, but nothing to undo a row or put an undone row back. The run file that brings an interrupted run back after a restart records only starts, splits, stops and closes. An undo or redo done before a crash would therefore be lost. Users want Undo and Redo in the list's menu, naming what they act on. They also want those steps to survive a restart just as the rows do.

Today the run file knows four events, Start, Split, Stop and Close. ReadRunFile rebuilds a plain vector of SplitRecord by pushing a row for each non-Start record. KeptRun carries that vector, and SplitList shows a vector it is handed. The reader also treats any record whose total is below the last one as damage. That has been true until now, since time only moves forward. An undo breaks that, because it puts the run back at an earlier total. A redo may also stand the run where it stood before.

I want the rows to live in a RunHistory that can take rows back and put them back. KeptRun should hold that history, and the journal should hand it over with TakeHistory, so one object owns it going on. SplitList should show the history's rows. The file gains two events, 'U' for Undo and 'R' for Redo, each recording the total the run stands at afterwards. The reader has to accept those letters and skip the "total goes forward" check for them only. Every other record keeps the check. The reader also has to track a RunState so it can tell the history whether a Start begins a run fresh or resumes one.

A reset sets a run aside, and undoing a reset should bring that run back. For that I want a RunFileRecords helper that writes the rows as ordinary records and a Rewrite call that replaces the file with them. I could write the undo log itself, but a plain replay is simpler and leaves nothing to take back. After a Stop that has rows after it, the helper emits a Start at that stop's total. If the total goes past the last row, it ends with a Start at that total. Then the file reads back to the same rows and the same standing total.

The existing tests now read rows through history.Rows(). I should add tests for undo/redo records read back, for a redo at an equal total not counting as damage, and for RunFileRecords round-tripping through ReadRunFile. That includes runs that stop and resume, and an empty run.